Reading a large worksheet starts a fresh operating-system thread for every piece of XML parsed in parallel, and another for the search of merged ranges. On big files that means thousands of threads created and torn down, competing with whatever else the application runs in the background. The parallel work should run on the application's shared, bounded pool of worker threads instead. Nothing else may change: rows keep their order, a badly formed piece still sends the entry back to be read in one stream, and an error raised while reading reaches the caller with its original type.

Today InPezzi reads the first piece of an entry on the calling thread, wraps its value in an already fulfilled std::promise and queues the future. Each later piece goes to std::async with std::launch::async, which starts a new thread per call. Up to inVolo pieces, twice the core count clamped between 2 and 16, are in flight, and consegnaPrimo pulls them from the front of the deque in order. TFoglioXlsx::Leggi does the same for CercaFusioni while styles and shared strings load. Every call creates a thread, and a sheet cut into many 256 KiB pieces creates a great many, outside the Qt pool that the rest of the program probably shares.

I want QtConcurrent::run, but it doesn't replace std::async directly. The behaviours std::future gave for free have to be rebuilt. The first is exceptions. QtConcurrent carries only QException subclasses across intact; anything else arrives as a generic unhandled exception. Errors such as ErroreFile must keep their type, so I catch everything inside the task, store a std::exception_ptr next to an optional value, and rethrow it when the result is taken. The second is lifetime. A std::async future blocks in its destructor, so an early return from InPezzi waited for the pieces still running. Those pieces hold leggi by reference, so waiting is required. A QFuture does not wait when destroyed, so my wrapper, TInParallelo, waits in its destructor unless the result was already taken.

That "already taken" case needs care. Prendi uses takeResult, and after that the future no longer reports itself finished, so waiting on it again would be wrong. A plain flag, m_preso, records that the value was taken, and the destructor skips the wait then. Because the destructor can block on work that uses the caller's state, the object must stay where it was built. I delete copying and declare no moves, which means the queue relies on std::deque never relocating its elements on emplace_back and pop_front. A std::vector would not compile here, and that is what I want.

With the queue holding only running tasks, a ready value can no longer be pushed in a fulfilled promise. The first piece is ahead of everything else anyway, so I hand it to consegna directly and return Fermata if the receiver stops. The order of rows is unchanged. The separate analizza lambda and the Letto struct go away. A task now returns std::optional<Valore>, empty when QXmlStreamReader reports an error, which keeps the DaRifare path. The piece's bytes move into the task's capture, and leggi is still captured by reference, which the waiting destructor makes valid.

The pool has about idealThreadCount threads while up to inVolo tasks are queued. The calling thread is not a pool thread, so queued tasks just wait their turn. What still needs a look is whether anything running inside the pool, such as CercaFusioni or a caller of Importa, could itself end up waiting on pool work and starve it. The std::async call in TFoglioXlsx::Leggi moves to the same wrapper, and that file no longer needs <future>.

Tests should check that a large sheet split into many pieces still yields the same rows in the same order. A receiver that stops after a few rows should return cleanly while pieces are still in flight, and a malformed piece should still force a reread. An exception thrown inside a parallel piece or inside CercaFusioni should reach the caller as its original type, not as a wrapped Qt exception.